Every caller of SaveFrameByFrame, such as the fuzzer and comment deletion, has to remember to call VerifyRewrite on the output afterward. A caller that forgets ships an unchecked rewrite. The whole-file check should always happen as part of the frame-by-frame save. There should also be a way to test that a faulty encoder is caught.

Today SaveFrameByFrame writes the header and each sub-image through subImage.SaveWith, and runs VerifyFrame on each image's data. It puts the trailer and returns the positions where each image's data went. The final whole-file check, VerifyRewrite, is left to the callers. Both the fuzz target and DeleteGIFComments keep the returned vector only to hand it to VerifyRewrite. Moving that call to just after kTrailer inside SaveFrameByFrame makes the check impossible to skip. In this fuzz target that means dropping the VerifyRewrite include and the `written` variable, and simply calling SaveFrameByFrame. The return value stays, because tests still use the places.

To prove the checks hold no matter what writes the bytes, I'll make the writer a parameter, defaulting to TGIFSubImage::SaveWith so existing calls are unchanged. A test can then pass a writer that flips a pixel, which should fail naming image 1. A second test writer writes an image twice; VerifyFrame alone would miss this, and the test should fail naming image 2.